Names that contain "&" and appear on checkboxes or buttons must show the ampersand as literal text. They must not turn the next letter into a keyboard shortcut. Today each view does its own escaping inline, or forgets to. The organisation node chooser, the breadcrumb buttons and the per-role save button should all behave the same way.

Right now OrganisationNodeItemView builds its checkbox label by copying node.name and replacing every "&" with "&&". A comment explains that an ampersand in a name is text, not a shortcut. PersonOrDepartmentChooseWidget's crumb buttons repeat the same replace call. The micro-website settings save button, whose text is "保存<%1>设置" with a role name filled in, does no escaping at all. So a role name with "&" loses its ampersand and gains a mnemonic underline.

I want one small helper, MnemonicText::escaped, that all three sites call. That replaces the hand-copied replace calls and gives the save button the escaping it lacks. In this file that means including the header and swapping the inline expression for the helper call. The old comment can go, because the helper's name carries the intent. The helper must double every ampersand, and already-doubled ones too, so a stored "&&" shows as "&&", which is exactly what the current replace does. A test should check that the label text shows a name like "A&B" literally and that plain names come through unchanged.